When the log file cannot be opened, the failure goes through ordinary logging, so a terminal mask that excludes ERROR hides it. Every line meant for the file is then lost with no word to anyone. The failure should always appear on the terminal whatever its mask, and terminal logging should otherwise follow its mask as before.

Today `LogWriter::configure` builds a failure text when the open fails and passes it to `logMsgInst(ERROR, failure)`. That path ends in `write`, which returns early unless the type is in `traceMaskTTY` or `traceMask`. With a terminal mask of 0, or one without ERROR, and no file, the message goes nowhere. Raising the mask temporarily would change state other threads read. So I write the stamped ERROR line straight to `STDERR_FILENO` under the mutex. I want it to match normal lines, so I move the stamp formatting out of `write` into a shared helper and use it in both places. The doc comment on `init` needs to say "whatever its mask".

The test points `init` at a path inside a directory that does not exist and tries terminal masks 0, WARNING alone, and the default. In each case it checks that stderr holds "ERROR Cannot open log file '<path>'". It also checks that an INFO line, which none of these masks include, still stays off the terminal. Afterwards it resets the writer so later tests are not affected.